The first-run message tells new users that the only way to get current results is to open Operations and import a results file by hand. The app can now fetch published results from Tools > Update Results..., so the message should point there first. It should also say to pick the game's preset on Setup beforehand, with the manual import offered as the fallback.

Today FirstRunFollowUp says where the history and backup files are, then sends the user to kOperationsMenuPath and the Data File page. There it suggests "Results Import (UPDATE)" with "the results file your lottery publishes", or typing drawings with "Data Import (APPEND)". Now that Tools > Update Results... fetches results itself, this advice sends first-time users down the slowest path. I'll put the new menu command first and add a reminder that the fetch depends on the game's preset being chosen on the Setup page. Then I'll keep the Operations route as the alternative and reword it to "a results file you downloaded", so the two routes don't read as the same thing.

I'm writing the Update Results path as a literal string, not a constant like kOperationsMenuPath. It probably needs to match the menu label, so that's worth a check. The first-start test compares the full message exactly, so its expected text has to change in step with this. That way it pins down the wording, the order of the two routes and the punctuation between them.